When an OAuth2 sign-in is finished in the account editor, OK accepts it even when the settings file cannot keep it, so the sign-in is lost without a word. OK should instead refuse such a sign-in and show a box that explains why.

Today AccountEditor's FormCloseQuery checks the host text and then signInSection->acceptable(), but nothing asks whether the settings file can hold what the sign-in produces. The storage side puts the sign-in lines of OAuth2 accounts into the reserved texts, each with a length limit, and packSignInLines reports per account whether its line found room. So the editor needs to know the whole account list the edited account belongs to or joins. I give it a setSettings pointer, which must outlive the editor and is set before Execute. With no pointer, every sign-in is taken as before. I add signInKept to FormCloseQuery after acceptable(); when the settings file could not keep the sign-in, it shows an information box and returns false.

The preferences hand Execute a copy of the account, not the listed one. So Execute keeps a clone in original_ and finds the listed account with the same accountTag, address, host and userName as replaced_, left null when the account is being added. That way the check can swap in the edited account, or append it, before packing. The header needs a forward declaration of storage::Settings. The translated strings also move to tr(). Tests should pin three cases: a sign-in whose line overflows the reserved texts is refused, one that fits is accepted, and without settings everything is accepted.